The search offers only x², 1/x and √x of single variables as ready-made leaves. Formulas built from cubes, inverse squares or products of two or three variables (m·v², M/r², ρ·g·h, P·a/L) are therefore hard to reach as sum terms. They should be offered directly, without exhausting memory on wide data.

Today power_leaves scans each column over the first `rows` rows to find whether it is always positive and whether it is ever zero. It then emits x², 1/x and √x for positive variables, and x² plus 1/x (when nonzero) for the others. Energies, moments and superpositions need x³, 1/x², and products like m·v² or ρ·g·h as single terms. The sum selection can only pick from what the pool offers, so those laws are missed. I could rely on the beam's products and quotients to build them, but that competes for beam slots. Offering them as scored leaves that are not beam members, as the caller already does for powers, avoids that crowding.

The plan has three parts. I add x³ and 1/x², the inverse only where the column has no zero. I add pairs with whole exponents from −2 to 2. I add triples with exponents ±1 and at most one −1. The per-column flags must be kept, so a factor with a negative exponent is rejected for any column containing a zero. The count grows cubically with the number of variables, and every value is kept on every row. So I cap the total by a fixed value budget divided by `rows`, and give no products when rows is 0. The header comment and the caller's comment need updating. The sum-selection rule probably needs a look too, since more weak terms get offered. A test should check:
- the sign and zero exclusions,
- the ordering of single powers before products,
- that the output stops at the budget for many rows.